The screenshot test for the results window photographs the balance, the areas view and the demand window. It does not capture the report of a variant with its generator, or the between page with the variant pane. Both views should be photographed too, so their layout can be checked and documented like the others.

The test MainWindowWithTheBalanceAndTheFilledLeftBar already fills the left bar, opens the areas view and takes photos with Foto. After the demand window it stops, so the report view and the variant pane never get a picture. I'll extend this same test rather than write a new one, because the frame is already set up there. For the report I'll give rahmen a Reportprotokoll that records into a local vector, plus a generator that returns a plain QTextBrowser. That way the photo shows the frame's own layout and doesn't depend on a real report renderer. Then I call Reportansicht(1), process events and photograph.

For the variant pane, both open views (report and areas) must be closed first with ANSICHT_SCHLIESSEN, so the between page is in front. Then I click the button found by IdName(1) in Fenster(), which probably opens the variant pane, and take the second photo. The test pins down that this whole sequence runs without failing.